After a lost serial device comes back, the automatic reconnect counts a try as a success as soon as some port opens, even if nothing on it is the switch. A try should count only once the switch actually answers. Otherwise the port should be closed and the back-off should go on.

The schedule header lets ReconnectTiming set how fast the tries back off and when a reconnect counts as settled. It has tried() for a try that found nothing or failed to open, and reconnected() for a try that opened the port. So a port that opens but belongs to a stranger, or a switch that stays silent, resets the back-off as a real reconnect would. I want the schedule to hold one more timing value, answerMs, defaulting to 2000 ms, as a single place for the driver to read how long to wait for a status or firmware frame. I'm putting it in the timing struct rather than hardcoding it in the driver so tests can shorten it.

I'll also reword the comments on tried() and reconnected(). A port that opens but gets no answer counts as tried(). Only an answer leads to reconnected(). The schedule's arithmetic itself needs no change. The driver has to start an answer timer on open, close the port when that timer runs out, and call the right schedule method. It also has to treat a port lost before any answer as a failed try. A test should check that silence within answerMs leads to tried() and not reconnected().